The UI scripting driver can only select plain text in the embedded browser page, so scripts cannot drive the WYSIWYG browser editor the way a user does. Tests need to pick a specific element on the page, optionally the Nth match, and run editing commands (with an optional value) through the window's browser editing object. Failures should produce clear script errors.

Right now the action verb table registers "browser-select", which calls SelectText on the window's WebBrowser with a single word and throws a ScriptError when the text is not on the page. Nothing lets a script target an element or invoke an editing command, so browser-editing behaviour can only be checked by hand. I am adding two verbs beside it rather than overloading browser-select, because the argument shapes differ. "browser-element" takes an element name and an optional index parsed with Number, defaulting to 0, and calls SelectElement on the WebBrowser. It throws "no element … in the browser page" when that returns false. "browser-command" takes a command name and an optional value, defaulting to an empty string, and forwards both to the RunCommand of the window's WBEdit object.

WBEdit can be null, probably when no page is in edit mode, so I check that first and raise a script error instead of dereferencing it. I route the call through the window's RunCommand wrapper with a lambda, assuming that wrapper gives the same surrounding handling that menu-driven commands get. That needs a quick check. The WBEdit header must be included here, and SelectElement must exist on the browser view. Tests should pin down the default index, the null-editor error, a missing-element error, and that a command with no value passes an empty string.